Macro keys only work if some other part of the program has registered callbacks for them at startup. If it has not, the panel silently does nothing. Macro keys send no macro, the macro table is never loaded when the panel starts, reloads or enters a macro layout, and a long press on a macro key does not store the clipboard. Macros are a core panel feature, so the panel should handle them itself. The face-function tests should then cover only the task, special and launcher hooks, and stop expecting macro traffic through them.

The panel reaches macro behaviour only through optional pointers in g_panelFunctions. PressKey calls macroKey for a KF_MACRO key, if it is set. SwitchLayout calls loadMacros when entering an LF_MACROS layout while recordSlot is -1. reloadSkinSettings and OnPanelReload also call loadMacros, and the TIMER_LONGPRESS handler calls assignClipboardToMacro. Every one of these sits behind a null check. If nothing fills those pointers, macros quietly do nothing, and that is the failure I want to remove.

The hooks made sense for faces that really are optional: the task list, the special key and the launcher. Macros are different. The panel already includes the macro headers, the long-press timer exists only to serve macro keys, and recordSlot is panel state. Routing all of this through a registration table adds an indirection that can be left unset and buys nothing. So I will call the macro code directly: OnMacroKey from PressKey, LoadMacros from SwitchLayout and reloadSkinSettings, ReloadMacros(*this) from OnPanelReload, and AssignClipboardToMacro from the long-press timer. I am keeping the hook table for the other faces rather than folding them in as well, since they have no such tie to the panel.

Some conditions must carry over exactly. Entering a macros layout still reloads the table only while recordSlot is -1, so an active recording with its target is not overwritten. The long press still acts only when the current layout has LF_MACROS, a key is pressed, and that key has KF_MACRO. The only change is that it no longer depends on a registered pointer. The reload message still looks at the kReloadMacros bit before doing anything.

In the face-function test, the expectations follow from this. Creating the panel should leave the hook log empty, because the initial macro load no longer passes through a hook. Tapping the four function keys should log "task" and "special" only, with the calculator key's output still coming first. Entering the tasks, macros and launcher layouts should log "refreshTasks" and "refreshLauncher". The macro registrations and the logMacro, logLoadMacros and takeClipboard helpers go away. The recordSlot check and the long-press test go too, because they measured macro behaviour through hooks, and the file's header comment should drop its mention of the long press. Resetting g_panelFunctions at the end stays.

Elsewhere, the macroKey, loadMacros and assignClipboardToMacro fields in PanelFunctions probably become unused and should be removed. Wherever they were being assigned needs a look. One include of PanelFunctions.h drops out where it now serves nothing.

The behaviour I am taking out of this test still needs coverage. That includes skipping the macro load during a recording, and the long-press rules: moving does not cancel the press, the store happens only once the delay is complete, the following stylus up does not also fire the key, and longPressDone resets afterwards. A short press should still send the macro. These checks probably belong in the macro tests, written against the real macro store instead of log hooks, and I should confirm they are there.